UTF-8 validation and ASCII lower-casing are each written out by hand in several places: the HTML input preprocessing, the JSON string decoder, the charset decoding in the network code, and URL form decoding. The copies are nearly the same but differ in small details, so a fix or an edge case handled in one can be missed in the others. Each component should use one shared definition of "well-formed UTF-8 sequence" and "maximal invalid subpart", and one ASCII lower-casing rule. HTML preprocessing output must stay byte-for-byte the same.

The HTML preprocessing code keeps two private helpers. The first is `to_lower`, which folds A–Z to a–z and leaves every other byte alone. `append_lower` and `iequals_ascii` use it. The second is `utf8_sequence`, which takes a lead byte of 0x80 or above and returns the length of a well-formed sequence there, or 0. When it returns 0, it sets `*valid_prefix` to the length of the maximal ill-formed subpart that one U+FFFD replaces. `first_irregular` calls it only to learn whether the bytes are well formed. `normalize` also uses the prefix length to decide how far to skip after writing a replacement.

Other parts of the code do the same work. The JSON decoder has a separate `utf8_sequence` that takes an end pointer and reports no subpart length. The network decoder has `walk_utf8`, with its own lead-byte table, behind `is_valid_utf8` and `decode_utf8_lossy`. URL form decoding has `utf8_with_replacement`, which is written a third way. There are two lower-casing loops as well. The rules are the same everywhere: C2–DF take one continuation byte; E0 needs A0 or above; ED needs 9F or below; F0 needs 90 or above; F4 needs 8F or below; every lead byte below C2 or above F4 is bad alone. Only the way each copy writes the rules differs. I want one definition for each job.

The shared home for the sequence check is the support UTF-8 header. The HTML helper already has the best signature: a pointer, a byte count, and an out-parameter for the invalid length. The other decoders need that length too, so the shared function is this helper under a new name, `utf8_sequence_length`, with its out-parameter called `invalid`. It stays inline because `first_irregular` and `normalize` call it for every non-ASCII byte. The header also declares `is_valid_utf8` and `repair_utf8` for the network and URL callers, so they stop carrying their own loops. For lower-casing I use `text::ascii_lower` from the settings text header, which the network code also uses now. I drop the local `to_lower` rather than keep a second copy. Because `to_lower` took an unsigned char, the casts at its two call sites go away.

The new function has the same logic as the HTML helper it replaces, so HTML output should not change. It is declared in the outer `tarnwick` namespace, so an unqualified call from `html` finds it. It has two preconditions: at least one byte is available, and b[0] is 0x80 or above. In `first_irregular`, the loop returns at end of input and at a CR before the call, so n − i is at least 1. I still need to confirm that `skip_plain` only stops on CR or a non-ASCII byte. In `normalize`, the branches before the call probably deal with CR and ASCII, but I should check. The JSON caller must now pass `end - p` as the count and give an `invalid` variable it ignores. It still rejects the whole string when the function returns 0.

Other changes go with this one. The `settings/text.h` include is needed here for `ascii_lower`. The JSON caller needs a small adaptation. The network decoder's UTF-8 path now goes through `repair_utf8`. The definitions of `is_valid_utf8` and `repair_utf8` need a source file, and any remaining callers of `decode_utf8_lossy` need a look.

Tests should fix the boundaries of `utf8_sequence_length`. E0 80, ED A0 and F4 90 each give an invalid length of 1. A truncated E2 82 at the end of input gives 2. C0, C1 and F5 each give 1 alone. Valid two-, three- and four-byte sequences return 2, 3 and 4. For lower-casing, A–Z must fold while bytes of 0x80 and above pass through unchanged in `append_lower`. `normalize` should produce the same output as before on mixed ASCII, CR and bad-sequence input.